After the clock service restarts, the first request for the console's clocks fails with an error, and only the next one succeeds. One stale connection should not reach the user as a failed request. The clocks view should recover on its own and return data right away.

Right now Clocks() takes m_clocksMutex. If m_clocks already exists it calls Syncronise(), and if not it emplaces a new clocks object. On any exception it resets m_clocks and rethrows. That means a kept clocks object from a service that has since restarted fails once. The reset sets up a fresh object for the next call, but the current caller still gets the error.

I'll turn this into a small retry loop. If the failing step was Syncronise() on an existing object, I reset it and go round once more, which creates a fresh object. If a freshly emplaced object fails, or the second attempt fails at all, I rethrow. I still reset each time so a later call starts clean. The retry is bounded on purpose: a service that is truly down must not loop. Constructing a second object when the first construction failed would likely just hit the same fault again. A test should cover three cases. A stale object recovers within a single call. A construction failure throws without a retry. A failure on both attempts throws and leaves m_clocks empty.